The field-definition tests check how single letters map to record-set types and sizes, but nothing checks copying a definition between a record-set field definition and a dBase field definition, in either direction. A currency column coming in should become a numeric field with the expected width, decimals, required flag and source position. A dBase field going out should fully replace the target's name, type, size, required flag and attributes, with nothing left behind. The letter tables themselves are long and repetitive and could be trimmed to a representative set so the suite stays readable.

Right now the field-definition tests cover, among others, three things. `LettersGiveRecordSetTypes` turns letters into record-set types. `SizeRules` checks the widths forced for fixed-size letters. `RecordSetTypesGiveLettersAndDefaultSizes` goes from type to letter using `CopyRecordSetDefinition`. The two paths that carry whole definitions across have no checks at all: `CopyDefinition` from a record-set `TFieldDef`, and `AssignTo` back into one. Those are the paths table creation and field-list building probably rely on, so a regression there would go unnoticed here.

I'll add one test that runs both directions against a real `TFieldDefs` collection. That means including the record-set field-defs header. For the inward direction I build a collection with a leading string field and then a required `ftCurrency` field, and copy the second one. I expect the name "price", native letter 'N', size 16, precision 2, `Required()` true, and `SourceIndex()` 1. Putting a field ahead of it matters: it makes the source index non-zero, so a default of zero can't pass by accident. Currency is the useful type to pick because it needs both a width and a decimal count, not just a letter.

For the outward direction I take a 'C' field of width 30, rename it "NOTE", and assign it onto the collection's first entry. Before assigning, I give that entry a `faReadonly` attribute. Afterwards I expect the name "NOTE", `ftString`, size 30, `Required()` false, and `Attributes()` equal to 0. The preset attribute is the edge case I care about. It shows that `AssignTo` replaces the target's state rather than merging into it, and that it doesn't keep the old name or size of 12 either. I still need to confirm that `AssignTo` really clears attributes in the current implementation. If it doesn't, the code needs fixing, not the expectation, because a stale read-only flag on a reused definition would be wrong.

While I'm here, I'll thin out the letter tables. `LettersGiveRecordSetTypes` walks through L, D, @, I, +, O, M and B one after another. `SizeRules` repeats the fixed sizes for D, I and O. I'll keep the cases that say something distinct: numeric narrowing to smallint, lowercase 'c', 'T' as date-time, 'G' as OLE, an unknown letter giving `ftUnknown` and a native type of 0, and the L, M and T size rules. I'll also move the `IsBlob` check so it follows 'G' rather than 'M'. That way the OLE kind is the one asserted as a blob, which is less obvious than memo. The dropped letters are probably exercised through real table files in other tests, but I should confirm that before cutting them, so no mapping ends up untested anywhere.

The new test has to be self-contained. It builds its own `TFieldDefs` and takes one new entry from `defs_` with `Add()`. It doesn't lean on the `Field` helper for the inward case, since that helper sets the letter and size itself. It should leave `TypeWithoutLetterIsRefused` and the other neighbouring tests untouched.